Loading a found recording reports its outcome in two pieces: a flag saying whether the load happened, which is false only when a load was already running, and a notice string that is empty unless the file was too long and only its first ten hours were loaded. Callers have to know that an empty notice means "nothing to say".

The wanted outcome is that loading returns just the truncation notice when there is one, and nothing otherwise. Whether a recording is loaded should be read from the recovery's own active state. This matters so that the API says plainly what each caller actually uses.

Today Recovery::Load returns a LoadResult with a `loaded` bool and a `notice` QString. The bool starts false. It stays false when `loading_` is already set and Load returns early. It turns true right after StartEditing, when `active_` is also set. The notice is filled with TruncationNotice(recoveryPath) only when `blocks < foundBlocks_`. Failure to open the file is not part of the result: it throws record::FileOpenError, and TFormInfo::BtnLoadClick catches record::UserError around the call. That handler only takes `.notice` and ignores `.loaded`.

The bool duplicates state the class already has. After a successful load `active_` is true and Active() says so. The early return on `loading_` is the only path where `loaded` is false without a throw. The tests mostly check `Load().loaded` to mean "now active", and asking Active() says the same thing more directly. The notice is really optional: an empty QString as "no notice" works, but the type doesn't say it.

I'll make Load return std::optional<QString>. It returns the truncation notice when the file held more blocks than were loaded, and std::nullopt both on the re-entrant early return and on a normal load with nothing to report. The LoadResult struct goes away, and the header gains `<optional>`. The doc comment on Load takes over the wording that described the notice field: it is shown when the file is longer than the peak tables hold and only the first PeakArrayLength blocks were loaded, and it says so and where the file lies. I considered keeping a struct with an optional notice, but with `loaded` gone a struct with one member adds nothing. Returning a bare bool plus an out-parameter would be worse.

Some behaviour needs care. A re-entrant Load and a plain successful load now return the same nullopt, so callers that need to tell them apart must look at Active(). I believe none do: the dialog only wanted the text. The dialog becomes `recovery_.Load().value_or(QString())`, which keeps its empty-means-no-notice handling unchanged. The exception path is untouched.

In the tests, every `ASSERT_TRUE(x.Load().loaded)` becomes a call to Load followed by `ASSERT_TRUE(x.Active())`. That applies to the whole-blocks length cases, the peak-file read-only cases, the sox comparison, the no-write-to-the-recovery-file case, and the two-work-folder independence case. In the two-folder test, the existing `EXPECT_TRUE(a.Active())` right after becomes redundant, but I'll leave it. The long-file test takes the notice via `value_or("")`, asserts Active(), and checks that the text names the path and contains "first 10 hours". Its final check, that a second load from the peak file still gives a notice, becomes `has_value()` instead of a non-empty string.

What the tests should pin down: a normal-length load leaves the recovery active and returns no notice. An over-long file returns a notice naming the file and the limit, both on the scanning load and on the later load from the peak file. It would be worth adding a check that a normal load's result has no value, so that nullopt really means "nothing to say" and not an empty string that slipped through.